When a run has to wait for the library's watch lock because another run holds it, asking the run to stop does nothing until the whole lock wait runs out. A stop request should end the wait promptly and be reported as a stop, not as a busy lock.

Today acquireWithin only polls tryAcquire every 50 ms, sleeping the shorter of the poll interval and the time left, until the deadline passes. Nothing else can end the loop, so a user who stops a run while LibraryHold is waiting sits through all of setup.lockWait. Then the run ends with RecorderError LockBusy, which names the wrong cause. Other blocking steps, such as feed fetches and ffprobe reads, are getting an optional stop flag of type const std::atomic_bool*. I'll pass the same kind of pointer into acquireWithin and read it at each poll, alongside the deadline check. I won't add a signal or a second timer. The poll already bounds the wait, so a stop is noticed within about one interval.

The pointer defaults to nullptr, so existing callers keep the current behaviour. A false return still means the lock was not taken either way. That leaves the caller to tell a stop from a timeout: LibraryHold checks the flag again and throws RunStopped before it would throw LockBusy. If the lock is free on the first try, the stop flag is never read and the lock is taken. Tests should pin down three things. First, with the lock held elsewhere and the flag set, acquireWithin returns false well before the timeout. Second, with a null or false flag it still waits out the full timeout. Third, LibraryHold throws RunStopped, not LockBusy, when stopped while waiting.